Failures when saving or loading a segment snapshot come back as a generic status whose only content is a flattened message string. For a decode failure that string is just a fixed prefix plus the decoder's text. Callers and tools cannot tell whether reading the file or decoding its contents failed, and they lose the byte offset of a decode error. Snapshot operations should report which stage failed, the detail message, and, for decode errors, the offset.

Today Segment::load_from_disk returns a plain Status. read_snapshot_file's status passes straight through. decode_snapshot returns a DecodeResult with an optional snapshot, an error string and an error_offset, and I fold that into Status::error with kDecodeFailed prepended. That drops the offset and leaves only a string to tell stages apart. PointStream::open does the same kind of folding. The fix is to give snapshot operations their own status type with a stage, a detail and an offset. SnapshotStatus::failure takes all three. I also move decode_snapshot to the same convention: it fills a caller-owned DecodedSnapshot and returns a SnapshotStatus. Then load_from_disk can propagate read and decode failures unchanged instead of rebuilding a message. I could keep DecodeResult and convert it at each call site, but that is the same lossy translation copied in several places.

The failure guarantee must hold. I decode into a local `fresh`, build the scan blocks, and swap only under both write locks, so any early return leaves the segment untouched. save_to_disk and the header's declarations switch to the new type, and the header includes the snapshot status header instead of core/status.h. Callers of save/load elsewhere probably still need a look. The tests that used decoded.snapshot and decoded.error move to the out-parameter and detail(). The summary test should confirm that the finding's message and offset equal the status's detail() and offset().